When the message line waits for a key in English, the "-more-" prompt reads badly against the message in front of it. English needs a space between the last word and "-more-". An empty message should get no stray space before the prompt. Japanese output should look exactly as it does today. Messages posted in passing, such as the opening line of a game, should still show as before.

Today the message line puts "-more-" straight after the text of the waiting message. That suits Japanese, which has no spaces between words. In English, though, the last word runs into the prompt. The fix belongs where the prompt is put together. When the shown language is English and the waiting message holds a word, a single space goes in first. An empty message gets nothing, so no space is left dangling. Japanese keeps its present layout, so the existing expectations in this test should still hold. I would rather decide this at the prompt than ask each caller to add a trailing space to its own text, which would also change the stored last message.

I also want plain messages to go through `post_message` with an explicit colour. The game's opening line uses `post_format` only to pass a string through `"%s"`, and the over-long message test only to pass one through `"%s!"`, so they should move to `post_message`. The 1023-byte cut has to stay the same on that path. The new test in the three-message case switches to English and queues two spaces. It posts an empty message and then "four", and checks the rows captured at the key waits, so both the spaced and the unspaced prompt are pinned. It switches back to Japanese afterwards so later tests are not affected.